Several tables that look names up by a case-insensitive hash each carry their own copy of the same case-folded FNV-1a loop, in slightly different forms. The follow-up table should hash names through the one shared text hash, so every such table folds case the same way and the code is kept in one place.

Right now key_of hand-rolls a 64-bit FNV-1a over the name. It folds ASCII letters to lower case, mixes in kind + 1 at the end, and maps a result of 0 to 1, because 0 marks an unused entry of the table. The text helpers now offer a 64-bit case-folding FNV-1a that takes a length and a seed. So key_of can call it with strlen(name), and that means including <cstring> and core/text.h. I pass the kind straight as the seed. The helper always does a final multiply after xoring in the seed, so distinct kinds still give distinct final steps. The keys are probably only held in this in-memory table, so their values shifting from the old formula should not matter. Whether anything keeps them elsewhere still needs a look.

The guard mapping 0 to 1 has to stay, since the shared helper can return 0. The comment should now say what the key is, not how it is computed. A test should pin down three things. Names that differ only in the case of their letters give the same key for one kind. The same name under two kinds gives different keys. A key is never 0.